When a search matches a very large number of combinations, memory use climbs far beyond what the table needs. During the scan, every matching record is copied into a separate result buffer with no upper limit. For a broad search this buffer can come close to the size of the full table, and it sits beside that table in memory. I want the extra memory used while collecting results to stay bounded, whatever the size of the result. Searches must still return exactly the same records, in the same order, with the same counts as today.

Today the fused scan writes each record's miss count into `sink.sum` and bumps the histogram. Whenever the miss count is zero it appends the record's 6 bytes to `sink.found`, both in `Record` and in the inlined inner loop of `FusedFullTable`. `ScanAndTally` then marks `scanTallied` true, and the collected bytes serve as the result. Nothing limits `sink.found`. A search where most combinations match ends up with a second copy that is nearly as big as `ALL_JOHAP`, and the vector's geometric growth adds more on top. That is the cause of the memory spike.

I'll keep early collection, because for the usual small result set it saves a second pass over the table. I'll put both append sites behind one helper that stops at a fixed byte cap and raises an `overflow` flag on the sink. I won't count the matches first and reserve exactly, because that still holds the whole result twice. Nothing is lost by giving up on collection, since the scan has already written every record's miss count through `sink.sum`. So on overflow, `ScanAndTally` leaves `scanTallied` false and replaces `foundRecords` with an empty `ByteArray`, which frees the partial buffer. The histogram and `SUM_GROUP_RESULT[0]` are updated as before, so the reported count stays correct. I still need to check that the consumers of `scanTallied` and `foundRecords` fall back to selecting by miss count when the flag is false, rather than trusting a truncated buffer.

For callers that only need the result set afterwards, I'm adding a keep operation that compacts `ALL_JOHAP` where it stands. It walks the records in order and moves each one whose `SUM_JOHAP_RESULT` equals the wanted miss count down to the next free slot. The destination never lies ahead of the source, so `memmove` in forward order is fine. It then resizes the table, updates `ALL_JOHAP_CNT`, and clears `fullTableInOrder`, `foundRecords` and `scanTallied`, because the full table no longer exists. It has to be declared in the header next to `KeepRecordsWithMissCount`. Unlike that function, it doesn't zero `SUM_JOHAP_RESULT`, so I should check whether any caller relies on that.

The cap is 6 MiB, which is a whole number of 6-byte records. The check runs before each append, so the buffer stops exactly at the cap, and any later match sets `overflow`. Tests should cover result sets just under, exactly at, and just over the cap. Each should give the same records, order and counts as an unbounded collection. A test should also confirm that the in-place keep produces the same records and order as `KeepRecordsWithMissCount`.